Finishing a customer's payment batch makes two server writes that can go wrong when the connection drops mid-call. The batch verification may register a release request. If its answer is lost, the next F10 runs it again and may register a second request. It also cannot say whether the batch needed release. Removing the loose bank movements has a similar gap: when the outcome is unknown, the finish can still go ahead. Both steps should survive a lost answer. Neither should be sent blind a second time, and the finish should never proceed on a guess.

Today `SBSalvarClick` sets EMP, COD, USU and CLI on `ADOSPVerifBaixa` and calls `executar()` directly. It then reads RES, CHE and LIB from the output parameters. If the answer never arrives, the operator presses F10 again and the procedure runs again. Since the check can register a release request, that second run may register a duplicate. `MovimentosSoltosRemover` runs its delete through `DM1->Executar`. On a `DbError` it keeps the message only when the error is not `incerto()`. An uncertain error simply falls through to the code that follows, which lets the finish go on only when none of the movements remain. That read happens while the first delete's fate is still unknown.

The project already has a pattern for this: `Db::Gravar` with a `Db::Registro` key, a description of the write, a `Db::Envio` payload, the write itself as a lambda, and a `Db::Leitura`. The same change applies it to the parcel marks and to the renegotiation writes. A lost answer is then told by its token, and a write found done is not sent again. I want the verification and the delete on that same path, not a hand-built retry check here.

The verification is the harder one, because its outputs matter after a loss. I key it as "baixa.verificacao" on empresa and baixa. I set `Envio::valor` to a server expression that joins CHE and LIB with a pipe, so the token keeps the verdict. When `gv.jaGravada` or `gv.respostaPerdida` is set, I split `gv.valor` and take CHE upper-cased and LIB as a number. RES is a free-text message that is not kept, so it stays empty and nothing is shown. If the kept CHE is neither "S" nor "N", I throw a `DbError` saying the check was done but its verdict was lost with the answer. That way nothing continues blind. On the normal path the three outputs are read from the procedure as before.

For the loose movements I key the write with `BaixaLinhasRegistro(empresa(), baixa())` and carry the SQL batch in the payload. The delete's condition, that no payment or change row holds the movement, sits in its own batch, so settling it later is harmless. When the outcome is still uncertain, I show the error with a note that the batch was not finished. I then return false, so the next F10 settles the write first. A definite failure keeps the old path: it records the message and checks what the server still holds.

Tests should cover several cases for the verification: a check whose answer is lost after commit is not resent on the next F10; the kept S/N verdict and LIB still drive the flow; and a token without a usable verdict stops with the error. For the movements delete, a lost answer with an unknown outcome must show the message and must not finish the batch. A lost answer resolved as done must not send the delete again.